When a build's replay differs from a recording, the report says "differs" even if the file is damaged further on. If the damage falls inside the rest of the differing pass, the recording's side is shown as if it simply ended, and what a player sees is still compared against it. Damage anywhere in the file should make the verdict a bad file, exiting with status 2, while the report still shows the difference found before it. The recording's side should appear only as far as it could be read. Tests are wanted for this, for blocks or items out of place, and for text in the file that could pass for a report line.

Here is what `Replay` does today once a difference is found. `advanceTheirs` calls `reader.next` until it gets a call or a wait, or until a new start or load ends their pass. It treats any result other than `Next::Item` the same way. The end of the file and damage look identical, so the recording's list ends with "(no more: the recording ends here)". `finishDifference` then draws a frame on both sides, compares the two sights, sets `Differs` and stops. Nothing after that point in the file is ever read.

That is the cause. The difference short-circuits the reading, so damage later in the file goes unnoticed. A damaged recording then reads as the build's fault. Damage inside the differing pass is worse, because the recording's side is cut short silently and its sight is compared as if it were whole.

I'll keep a `damage` string on `Replay`. `advanceTheirs` fills it from `reader.problem()` when the loop stops on `Next::Damaged`. In `finishDifference`, if no damage has turned up yet, a new `readTheRest` drains the reader only to look for damage. If damage is set, the status becomes `BadFile`, `problem` is the damage, and `ending` reads "it is " plus the damage. The divergence stays filled in, so the report can show the difference as well. I could check the whole file for damage before replaying, but the reader streams, and a second pass would mean reading everything twice. Another option is to keep `Differs` and just mention the damage. I reject that because the exit status has to say the file is bad.

Several other pieces follow from this. When the damage sits inside the pass, the sights are not compared. `Divergence` gains `theirsCut`, and `describe` prints that the recording's side cannot be read to the end of that pass, and why. The recording's list ends with "(no more: the recording is damaged here)" in that case. `report` currently returns only the name and problem for a bad file. It has to print the divergence too, with a closing line saying the replay found the difference above before the damage. I need to look at where that early return sits relative to the divergence branch.

There are edge cases to get right. In the altered build the difference shows up at the exit's wait. Damage in the block after that wait's block falls inside the rest of the differing pass. Damage in the last block comes after it. Flipping a byte at offset 20 of a block changes its items, so the checksum catches it. From format version 3 each block carries its number. A block dropped, doubled or swapped with another must be reported as "block N stands where block M belongs" without blaming the build. Items must also respect where the format allows them: labels only before the first wait of a start, a new-start mark only where a wait ends, nothing at all after the end mark, not even in a later block. A legal load still has to read cleanly: a wait, then the new-start mark, then labels again, then the end.

The tests should pin all of this with exact messages and byte offsets. I'll add helpers that record a short play, split the file into its header and framed blocks, frame version-3 items with their number and CRC, and build a version-3 header. Problems get read back through the replay. A third test forges a version text containing a newline and a fake verdict, plus labels with ESC, BEL, CR and 0xFF. It then checks three things: no printed line begins with the forged "files/", no control characters survive, and the escaped forms appear in the output.